Replace All in the Find dialog does not always replace what Find Next would find. It decides the matches itself, with its own idea of letter case and word bounds, and that idea can drift from the editing component's search. For example, a whole-word search for a text that begins with a blank probably is not matched at the very start of a document. Replace All should replace exactly the matches the component's search finds, for every combination of Match case and Match whole word. It should stay fast on multi-megabyte files and remain a single undo step.

Today `FindDialog::replace_all` takes the component's character pointer and hands the text to `find_all`. That function makes its own single pass: only ASCII letters fold, and a whole word starts and ends where the class of the characters changes. From those positions it builds the new text in one pass and inserts it as one change, from the first match to the end of the last. The test only compared `find_all` against the component's search on one sample text. So the dialog's real behaviour was never checked, and the sample never put a blank-led whole word at offset 0, which is where the two probably disagree.

Two definitions of a match will keep drifting, so I want only one: the component's. Before searching, I set its flags from `search_flags(state_)`. Then I walk `search_target` from 0 to the document length, stepping past each hit by the find length so that matches do not overlap, and stop when it returns a negative value. I could also replace each match through the component's target replace. I reject that, because the comment explains that the component's change notifications cost more the further into the document a change sits. That path would also make many undo steps, and the two-megabyte one-pass test has to keep holding. So only the finding moves to the component. Building the text in one pass, the single change, and moving the caret, selection and markers with `position_after_replacing` all stay as they are. I read the character pointer after the search, using the same length. An empty match list still returns early.

With nothing left calling `find_all`, I delete it and its assertions in the FindState test. The header comment moves onto `replaced_text`, and that test keeps the fixed positions {0, 3, 7}.

The editing test should drive the real dialog, probably through the fixture's `openFind`, `setFind`, `check` and `click` helpers. The text should start with " ab." so the blank-led case at the start is covered. For each find string and each of the four flag combinations, I collect the component's own matches, build the expected text by replacing them with "#", click Replace All, and compare. Then one undo must restore the original text exactly, which also pins that the whole replacement is a single step.